The closing screens of a battle have no generated pictures. These are the final cutscene's sky, its four-frame ship, the victory pictures for spiders and tanks, the defeat slides and the end picture. A campaign that wins the sixth mission and leaves through "Выход" reaches screens with nothing to show. We need those pictures drawn, and the picture tests need to hold them to what the screens need. Captions must be readable over the sky. The ship must stay centred while its engines flicker. Victory must differ by faction, the defeat blast must stand out from its loop, and the end picture must fade into black.

The picture test file sorts holders by background through backgroundOf. Today it treats only "Trava", "title", "Plan1" and "Plan2" as Opaque, "zonavid" as Fog and "cursor" as Cursor. Everything else falls to ClearCorners. The new holders Form6, pobeda, porazhenie and konec are full-screen pictures and have no transparent corners. The generic checks would therefore wrongly demand cleared corners of them. korpic, the ship, is a sprite, so it should stay with ClearCorners. The chain of equality tests is getting long, so I turn the Opaque check into a loop over a short list of names. That keeps adding a holder to a one-word edit.

The drawers are registered in the drawer table: drawLaunchSky, drawShip, drawVictory, drawDefeat and drawEndPicture. Their holder entries give element counts of 4 for korpic, 2 for pobeda and 4 for porazhenie. The tests must index within those counts. Victory elements are 0 for spiders and 1 for tanks. The defeat holder has four slides, and my tests read slide 3 as the blast and slides 0 to 2 as the loop, so drawDefeat has to put the blast at index 3. The icon holder is new as well. This file's tests don't cover it; it only goes through whatever generic checks already walk all holders.

I'd rather test properties the screens depend on than exact pixels. The cutscene story and the victory text are green captions over the top of the picture. I therefore take the mean luminance of the top sixth of Form6 and of both pobeda elements and require it to be below 45, which means dark sky behind the text. The cutscene centres the ship by the width of its picture. So for each korpic frame, the horizontal centre of mass of solid pixels must lie within 1% of the width from the middle. Consecutive frames must also differ, but overlap by more than 0.9, so the flicker stays in the engines and the ship does not jump.

I need a comparison helper for changes between images. changedShare samples every third pixel and counts those whose summed channel difference exceeds three times a per-channel threshold. The two victory pictures must differ on more than 3% of samples at threshold 30, because tanks and spiders are different machines on the same ridge. Each pair of consecutive loop slides, wrapping from 2 back to 0, should change between 0.5% and 25% of samples. That reads as one scene with moving fire, not a static image and not a new picture. The blast must be more than 1.5 times brighter in mean luminance than the brightest loop slide. meanLuminance samples every second pixel in both directions over the given rectangle.

For konec, the four corners must have luminance below 8, so the picture fades into the black end screen. The middle third must average above 25 so the galaxy actually shows. The helpers use the existing luminance, solid, overlap and picture functions already in this file. Samples are taken with strides of 2 and 3 to keep the tests cheap on these large images.

Elsewhere the missions test carries the sixth-mission win on through Form6, Form8 and Form7. It checks that Image1 and Image2 are visible by faction and that the program terminates. I'll add the holders, the drawers and their declarations alongside.